The JSON reader builds each object by finding or inserting every member by name as it arrives. That work grows for large objects and costs the most when the keys come out of name order. Objects should read faster. The result must stay the same: members in name order, each name once, and a repeated name keeping its last value.

Today ValueBuilder::Key calls MemberForWriting, which looks up the name and keeps the structure in name order on every key. Open calls Reset on the slot so that a repeated member's later value replaces the earlier one. I plan to append members unsorted while the object is open and sort them once in EndObject. The sort has to be stable, so the last of a run of equal names stays last and the earlier ones can be freed. With a fresh slot per key, the Reset in Open is no longer needed. An object left open by a parse failure is dropped along with the whole value, so it never needs sorting.

The existing tests cover only tiny objects. Those take the insertion-sort path, which handles 16 members or fewer. I want a case that goes past that path into the merge sort. Forty members in descending order means every entry is out of place. I then repeat two names, one low and one high, with string values. The expected output shows all forty names once, in order, with "late" at m05 and m30. That pins both stability and deduplication.